This file keeps its own private copy of the code-point-to-UTF-8 encoder, which it uses when parsing JSON string escapes. The project already has a shared codepage helper for this, so the duplicate should go. Decoded `\u` escapes, including surrogate pairs, should then come out through the shared encoder, keeping UTF-8 output consistent across the project and leaving one place to maintain.

Right now the anonymous namespace holds a local `appendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller here is `parseJsonString`, which handles `\u` escapes. A high surrogate followed by a low one is combined into `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`, the index advances by 6, and the result is appended. Having this encoder twice means a fix in the shared one never reaches this path.

I'll include the codepage header, delete the local function, and call `codepage::AppendUtf8(out, static_cast<char32_t>(cp))`. The cast makes the conversion explicit, because `cp` is a `std::uint32_t` and the shared helper takes `char32_t`. I still need to confirm that the shared helper appends to a `std::string`, and to see how it handles lone surrogates and values above 0x10FFFF, since the local version simply encoded whatever it was given. If the shared one substitutes or rejects such values, output for malformed escapes changes. Tests should cover an ASCII escape, two- and three-byte escapes, a surrogate pair producing four bytes, and an unpaired high surrogate, so that whatever behaviour the shared helper has for that last case is recorded.